In the survey panel, when the number of survey points is out of range, the button that starts the survey is disabled. Tab can then no longer reach it from the count box. The button should stay enabled. Pressing it with a bad count should not ask for readings. It should send the user back to the count box, without warning a second time.

Right now, `Text_SurveyPoints_LostFocus` builds a warning when the count is below the minimum or above `settlement::MaximumPoints`. It then calls `Cmd_SurveyPoints->setEnabled(text.isEmpty())`, which turns the button off whenever there is a warning. So a user who tabs out of a bad count finds the button skipped. Also, `Cmd_SurveyPoints_Click` calls `Text_SurveyPoints_LostFocus()` again on a bad count. If the button were enabled, that would give a second message right after leaving the box had already given one.

I'll stop changing the enabled state in the lost-focus handler. In the click handler, a bad count will only return focus to the count with `bringForwardAndFocus(*Text_SurveyPoints)`. It will not repeat the warning. Reaching the button means leaving the box, and leaving the box has already shown the message. The test should check three things: the button is still enabled after out-of-range entries, clicking it asks for no readings, and focus goes back to `Text_SurveyPoints`. On message count, it should expect three messages after the click, which matches one more warning when the box loses focus to the button. The click itself should not add a second one.